Every Verilog backend header for a hardware component includes the whole model arena header. That pulls in every model kind and couples each emitter to the arena's full contents. Each emitter should depend only on the model types it writes. Mapping a model kind to its Verilog writer should be declared next to that writer, so that new kinds don't need edits in a central place.

Right now this header includes model/model_arena.hpp just to get at Reg, Wire and the special registers (StateReg, SyncReg, CntReg, CondWaitStateReg, CycleWaitStateReg). It uses ModelArena only by reference, in gen_procedure_blk_vb. That is probably why it drags in every flow block, node and complex-hardware header. The arena is being reworked around kind lists (ModelKinds built from KindRecords), so the big include becomes a cycle risk. I'll include only the reg, wire and sp_reg headers and forward-declare ModelArena, as the other emitters like ValVb and ExpressionVb do.

The other emitters each specialize VbEmitter for their one model type, so the arena side can find the writer for each kind. RegLikeVb is a template covering many kinds, so I'll write one constrained partial specialization instead of one per kind. It applies to any T for which vb_width(r) is well-formed, and maps it to RegLikeVb<T>. That keeps the width table the single source of truth. The edge case is a kind that gains a vb_width overload without really being register-like. It would silently pick RegLikeVb, so the comment states the rule. A test should check that VbEmitter<Reg>::type is RegLikeVb<Reg> and that the state flags also resolve through it. It should also check that the .cpp files still compile once they include the arena header themselves.